When an export writes into a sheet that has reached its row limit, the writer refuses every further record but still counts them, so the data set goes on reading the rest of the result row by row just to learn how many rows were dropped. On large results this costs a full read for nothing. Where the number of remaining rows is already known reliably, the export should stop reading at that point, report the same dropped-row count it reports today, and keep every note about the rows that were handed over.

Today SizeFieldsFromData asks the source for FinalDataSizes. The SQLite source steps through the whole result to measure text and blob lengths but keeps no count of the rows it went through. The data set itself has no running total either: ReadNextBlock swaps store_ and spare_, and cur_ is only an index into the current block, so the absolute position of a record is lost once earlier blocks are dropped. The source needs to remember its row count (FinalRowCount, set only when stepping ends in SQLITE_DONE). The data set needs resultRows_ and blockStart_. blockStart_ grows by store_.RowCount() just before each swap and goes back to 0 in SetActive and Rewind, and resultRows_ goes back to -1 in SetActive.

I take the count only from the source's own measuring, because that runs while the data set's statement stays open in the same read transaction. The other path in SizeFieldsFromData runs the statement again to get the sizes, and another session could change the rows in between, so that count could not be trusted. That is why resultRows_ is set only when FinalDataSizes returns sizes.

SkipRest works only on a unidirectional data set in dsBrowse with a current record. The remainder is resultRows_ minus (blockStart_ + cur_ + 1). A negative value means the count no longer matches the position, so it returns -1 and does nothing. The source keeps some notes until the result's end, and these must not be lost when it is dropped early. NoteBeforeDrop writes them into spare_'s notes, which are added to notes_ only if this block index has not been noted yet, following the blocksNoted_ bookkeeping. After that the source is released, blockDropped_ and eof_ are set, and the remainder is returned. On the writer side, RefusesFurtherRecords tells the export walk when to call SkipRest, and the walk presumably falls back to reading the rows through when it gets -1.

Tests should check that the dropped count from SkipRest equals the count from a full read, including when the cut falls past a block boundary. They should check that the re-run path gives -1, that a Rewind followed by a new skip counts from zero, and that a note raised only at the result's end still appears after the skip.